Merging sources into one TIFF decides whether to decode the next source beside the current one using its own rule: its own 64 MiB cap on the first page and its own check of how many cores there are. The page lanes of a split and the TIFF page read-ahead each carry their own copy of the same decision. These copies can drift apart. I want every place that may hold two pages at once to follow one shared rule: more than one worker, more than one page left, and pages that are not huge.

Today `composeOnce` sets `twoCores` from `ImagingSession::workers() > 1`. It opens even the first source through `openAside(twoCores, …)`. Then, for every source but the last, it computes the first page's decoded size as width × height × 4 and opens the next source on a thread when `twoCores` holds and that size is at most `kOpenedAheadBytes` (64 MiB). The workers helpers now offer one rule, `pagesAtOnce(width, height, pages)`. It gives 2 only when `GdipWorkerCount() > 1`, more than one page is to be done, and the page is not over 64 MiB decoded. The split's lanes and the TIFF codec's read-ahead already ask it. The merge should ask it too, and then the local constant and `twoCores` go away.

In the loop I pass `left = sources.size() - i`, which counts the current source. So `pagesAtOnce(…, left) > 1` needs at least one more source, and `left > 1` still guards the open. The size boundary keeps its meaning: the old `<=` test and the new `>` test for "huge" both let exactly 64 MiB through. The first source is wanted at once by `next.get()`, so handing it to a worker gains nothing. I open it with `false` and decode it on this thread. The worker count now comes from `GdipWorkerCount()` rather than `ImagingSession::workers()`. Whether those always agree still needs a look.

A test should pin three cases. With one worker, nothing is opened aside. With several workers and small pages, the next source is decoded on a thread. After a first page over 64 MiB, the next source is opened only on this thread. The outcomes and the page order in the merged file must stay the same in every case.